Today the device versions are only printed to the console during attach, so nothing in the application can read them back. Other parts of the program also have no way to be told when a frame (cloud, odometry pose, picture) is decoded. The handler should keep the versions it last read and should let a caller subscribe to decoded frames from any thread.

Today `fetchCalibrationAndVersion` calls `lidar_get_version`, which only prints the numbers and returns a status, so `KestDataHandler` has nothing to hand out. I'll switch it to a variant that also fills a `lidar_version_t`. I'll keep the result in an optional guarded by its own mutex: empty when the read fails, so a stale value never outlives a failed attach. `deviceVersions()` returns a copy under that lock. The device layer leaves `*out` untouched on failure. The test should pin that down, along with the parsed kernel, slam_algo and md5 fields.

For frames, `handleStreamData` runs on the device callback thread, and a listener can be set from any thread. I'll store a shared_ptr and use `std::atomic_load`/`std::atomic_store`, the same way `active` is handled. I'll load it once per record and pass the raw pointer into `decodeStreamRecord` on both the recording and non-recording paths. The local copy keeps the listener alive for the whole call even if it is replaced meanwhile. A null listener means nobody is told.